When a replayed log reaches its last record during playback, nothing tells the user. The replay carries on "playing": the status still reads "Play >", Play stays disabled and Stop stays enabled, yet no more records arrive. It looks as if the program has hung, or as if the file might still have more to show.

Playback should end by itself at the end of the file. The status should say "End of file", Play should be available again and Stop unavailable, and the last record should stay on display. Closing the replay should clear the notice.

At the moment, each tick of the play timer calls `step()`, and `step()` returns false once the reader has passed the last record. Nothing reacts to that false. The timer stays active, so `playing()` stays true and the status panel keeps "Play >". The existing test `endOfFileKeepsLastRecord` pins exactly this: it calls `step()` twice on a one-record file and expects the session still playing with "Play >" showing. That test describes the behaviour I want to get rid of.

The session's own contract says who should act after a read error: that failure means "playback is the caller's to stop". So the fix belongs where the tick result is handled, probably in the window's play handling. On a false return that is not a read error, it should stop the session and put "End of file" in status panel 2. It should then set the buttons back as they are after Stop: Play enabled, Stop disabled.

I could make `ReplaySession` stop its own timer instead. But the session knows nothing of the buttons or the status panel, and it would go against the documented split of duties. A read error already closes the file and emits `readFailed`, and that path keeps its own handling. Closing the replay must clear "End of file" so the notice doesn't outlive the file it refers to.

There are edge cases to check:
- Nothing more is shown at the end, so the last record's readouts and table row stay as they were, and the position stays on that record.
- A file still being recorded may grow after playback stops. Stopping is still right, because the user can press Play again to pick up the new tail.

A second test needs attention. `playDuringStopWait` opens a one-record file, so once end-of-file stops playback it would finish before the test's stop/play sequence and test the wrong thing. I'll give it a couple of hundred records so it cannot reach the end during the test. The reflow of the "header without quotes" data row is only formatting.

The renamed test, `endOfFileStopsPlayback`, uses two records so that I can see the second one land. It should check the following:
- Play is disabled right after clicking it.
- Using `QTRY_COMPARE`, the status eventually reads "End of file".
- `playing()` is false, Play is enabled and Stop is disabled.
- The speed readout shows "0.516", the last table row holds "    0.516", and the row two above the last is still empty, so nothing extra was pushed.
- `position()` is 1 and no errors were prompted.
- After `closeReplay()`, the status panel is empty.